When the last pair of a level is taken, the win popup opens at once and covers that pair while it is still flying to the "Last pair" box. The popup should wait until the pair has landed. Clicks should be ignored during that wait, and a restart during the flight should not open a win popup on the new game.

In this file, Board::animateRemove moves a taken pair up over the lastTiles area, waits, then settles it into place. The timings are hardcoded: easedTogether uses 0.5f for both the eased move and the scale, and the pause between them is a WaitAction(0.3f). The game scene now has to wait exactly as long as that flight before it opens the win popup. I don't want a second copy of 0.5 and 0.3 in the scene, so I'm putting the timings on Board as kPairMove and kPairHover. kPairFlight is derived from them as two moves plus the hover, and both this animation and the scene read from those constants. If the animation is retuned later, the popup delay follows it.

The scene's side is a delayed showWinPopup guarded by a pending flag. setupBoard clears the flag, so a restart drops the popup. mouseDown and mouseUp swallow input while the flag is set. Tests should check the timing: the tiles are still flying and the state is "default" just short of kPairFlight, then "win" once it has passed. They should also check that undo does nothing during the flight and that a restart before the landing leaves no popup.